Two toolbar tests in the bar-skinner suite build the same dialog by hand: a 200×80 "Toolbar" dialog with a flat, non-resizing, undivided ToolbarWindow32 (id 10) along its top. Each then checks that a SkinToolBar skins it and sets the button struct size. The copies have to stay in step whenever the toolbar setup changes. More toolbar tests are likely, and each would add another copy. I want that setup written once, with each test just asking for a ready, skinned toolbar, and the tests' behaviour left as it is.

Right now ToolbarButtonsInTheirStateImages and AToolbarDestroyedFromItsOwnNotificationIsLeftAlone each build a guitest::DialogTemplate. They add the ToolbarWindow32 with WS_CHILD | WS_VISIBLE | CCS_NORESIZE | CCS_NOPARENTALIGN | CCS_NODIVIDER | TBSTYLE_FLAT at 0,0,200,20, call MakeDialog, and fetch the bar with GetDlgItem(dialog, 10). They then ASSERT_NE that SkinManager's skin object for it is a SkinToolBar and send TB_BUTTONSTRUCTSIZE. The second test does all of this inside its loop over cases, under SCOPED_TRACE. The two blocks are the same apart from indentation.

I'll move this into a protected member of the BarSkinners fixture, next to the existing MakeDialog wrapper, and have it return the toolbar's HWND. Both call sites then shrink to a single line. A free function would need the fixture's dialog and MakeDialog passed in, so a member fits better. It is the same approach the calendar tests use with their shared destroyed-on-notification helper.

One constraint shapes the helper. gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns an HWND. So the SkinToolBar check has to become EXPECT_NE. The failure is still reported, but the test now runs on instead of stopping there. The alternative is a void helper that writes the HWND through an out-parameter so ASSERT_NE still works. Returning the handle reads better at the call sites, and an unskinned toolbar will make the later expectations fail loudly anyway, so I'll accept the softer check. The MakeDialog wrapper still ASSERTs internally, but that only returns from the wrapper. If the dialog isn't made, GetDlgItem probably yields null and the caller's next checks fail rather than the test stopping.

The loop case needs a look. MakeDialog is called once per iteration, as it is today, so whatever the base fixture does about an earlier dialog stays unchanged. The helper only groups calls the loop already makes. SCOPED_TRACE still wraps the call, so a failed EXPECT inside the helper is still tagged with the case name. The first test fills the skin data's images before making the dialog, and that order also stays the same.

No new test is needed. Both existing tests should pass unchanged: the state images must still be drawn, and the destroyed-from-notification trap count must still hold. Together they show the helper produces the same skinned toolbar the inline code did.